Published JPEGs still carry the source file's EXIF (GPS location included), XMP, IPTC and comments. The colour profile should stay and everything else should go. Huge or hostile JPEGs also need to be judged before they are decoded. The reader has to know a picture's pixel and sample counts, and whether the memory its decoder needs is too much. A large JPEG that is going to be shrunk anyway should still decode at a reduced scale.

Today the JPEG header reader returns only width, height and EXIF orientation. The decoder scale is expressed as `JpegSizeHint`, an optional string in the old imaging library's size-hint form that is empty when the picture is not more than twice the target wide. The picture I/O is moving to vips, which wants a numeric shrink factor rather than a hint string. So I'm replacing the hint with `JpegShrinkFactor`, which returns 1, 2, 4 or 8. It picks the largest reduction that still leaves the upright picture at least twice the target width, so SideWays pictures are measured by their height. With no reduction possible it simply returns 1, not an empty value.

To check the memory budget before decoding, the header also needs the component count and the stored samples with chroma subsampling taken into account. A progressive flag matters as well, because that decoder keeps every coefficient at full size whatever the shrink. For metadata I'm adding `WithoutPrivateSegments`, which drops the EXIF, XMP, IPTC and comment segments and leaves ICC and the picture data untouched. Tests should cover the factor at the factor boundaries and for rotated pictures. They should also check samples for 4:2:0 and for CMYK, that progressive is detected, and that stripping keeps the ICC profile and a decodable image. The callers in picture_io need updating.